The icon-drawing source file is out of step with the project's formatting conventions, so a formatter run, or any later edit, produces noisy whitespace changes unrelated to the actual work. The long drawPolygon call wraps oddly, the trailing comments after the plug and socket rectangles are aligned with extra spaces, and the three one-line lamp accessors (connected, notConnected, toggles) are crammed onto single lines. The file should match the house style exactly and still draw the same pixmaps, so future diffs stay clean.

Right now sendImage builds its arrow polygon with the QPoint initializer list split after the sixth point, with the continuation aligned under the first point. connectImage puts three and two spaces before the trailing comments on the plug and socket drawRect lines. icons::connected, icons::notConnected and icons::toggles are each written as a single line with the body in braces. None of this is wrong at runtime. It just isn't what the configured formatter produces, probably because these lines were written before the current style settings or were hand-aligned.

What I want is exactly the formatter's output. The polygon call breaks right after the QPolygon opening parenthesis so the whole point list sits on one indented line. Trailing comments lose one space each but stay aligned with each other. The short accessors get their braces on their own lines, which suggests short functions are not allowed on a single line. I'm running the tool rather than hand-tuning the layout, because a hand edit could drift again on the next run. The point coordinates, their order, the colours and the rectangle geometry must stay identical. I'll check that the seven polygon points read the same afterwards.

Other files may need the same pass, and that's fine as long as each one only changes whitespace. No behaviour changes, so there's nothing new for a test to pin down. Existing icon output tests, if any exist, should still pass, and re-running the formatter on this file should produce no further changes.